Message boxes raised through AfxMessageBox come up without an icon unless the caller asks for one, so plain error notices such as "Trouble reading the tips file" look bare. Every framework box should carry an icon, as users expect: a question mark for yes/no prompts, otherwise an exclamation mark.

AfxMessageBox currently passes the caller's style straight to platform().MessageBox, so a box asked for with only MB_OK shows no icon. Callers have compensated one by one; CDocument::SaveModified passes MB_YESNOCANCEL | MB_ICONEXCLAMATION, which is the wrong icon for a question anyway. Rather than patch each caller, I'll fill in a default in AfxMessageBox itself. If no icon bits are set (style & 0xF0 is zero), it adds MB_ICONQUESTION when the button bits are MB_YESNO or MB_YESNOCANCEL, and MB_ICONEXCLAMATION otherwise. An icon the caller picks explicitly is left alone.

With that in place, SaveModified drops its explicit icon and gets the question mark. The startup tip test's expectation for the unreadable tips file becomes MB_OK | MB_ICONEXCLAMATION. A shell test should pin the save prompt at MB_YESNOCANCEL | MB_ICONQUESTION, and also its caption.